Sheets with very large lists of merged cells take far more memory to load than their size warrants. Each merged range is a tiny element, and while a sheet is read, such an element is held in full by the reader and also copied out whole. Afterwards it is rebuilt as a full XML tree, which costs several times the text's size, and the raw text is still kept for writing the file back. Loading should use memory close to the element's size. Merges read and the bytes kept for writing must stay exactly as they are now.

Today `read_sheet` handles every element it keeps raw the same way. It calls `sc.hold(begin)` at the element's first token and walks tokens to the matching end, so the scanner keeps the whole element's text buffered. Then it copies `sc.text(begin, sc.pos())` into `st.elements` and releases the hold. Later, for names where `read_as_tree` is true, the raw string goes through `pugi::xml_document::load_buffer`, and `read_merges` walks the document element's children, parsing each `mergeCell`'s `ref` with `parse_area`. Single-cell areas are dropped, and each kept area is charged one record against `room`.

For `mergeCells` this costs memory in two places. While the element is read, the scanner's buffer and the final copy both hold it in full. Then pugi builds a node and an attribute for every `mergeCell`, which for many small records is several times the text, and all of it sits beside the raw string we must keep for the writer anyway.

For the reading step I will stop holding from `begin`. I start `raw` with the first token's text, and before each later `sc.next()` I hold from the current `sc.pos()`, then append `sc.text(from, sc.pos())`. The scanner then retains at most one token plus whatever lies before it, such as a comment or whitespace. Because the hold starts at the previous position, that text lands in `raw` with the next token, so the kept bytes are identical. The size check becomes `raw.size() > room`. The final `sc.release()` comes before `kept_bytes_left` is reduced by `raw.size()` and the string is moved into `st.elements`, which saves one more copy.

For parsing, I will have `read_merges` take the raw `string_view` and scan it with `xml::Scanner` instead of building a tree. I could instead trim pugi's cost with parse options, but the tree would still be built. The scanner already exists and does the job in place. I track depth so that only `mergeCell` starts at depth 1 count, matching `children()` of the document element. Start tags that are not self-closing raise depth and end tags lower it. Names go through `xml::local_name`, so prefixed elements still match, and `ref` goes through `xml::find_attr` and `attr_text`, presumably to decode entities as pugi did. If the scanner yields `kError`, I return true before `set_merged_areas`, so no merges are set. That matches the old behaviour, where a failed `load_buffer` meant `read_merges` never ran. A `false` from `room.records(1)` still becomes `corrupt(room.problem)`, so `room.element` must now be set before the branch, not inside the pugi path.

I still need to check whether `read_as_tree("mergeCells")` stays true. That decides whether the `kMaxTreeRecords` check during reading still applies to this element. I also need to confirm that `attr_text` decodes the same escapes pugi's default parsing did.

Tests should cover several cases. Merges must be read with and without a namespace prefix. A `mergeCell` nested below depth 1 must be ignored. Single-cell refs must be dropped. A malformed `mergeCells` must give no merges rather than an error. The per-element and workbook-wide size limits must still produce the same errors. A large element with comments and whitespace between tokens must be written back byte for byte.